The benchmark that builds a five-year database of people, stays and step-outs still reaches into the Qt connection underneath the data layer. It builds its own prepared queries from it and binds values by hand. The data layer is closing that door: the connection and the raw query objects are meant to stay inside it, so that nothing outside can run arbitrary text on a connection of its own. This benchmark has to fill its tables through the data layer's own way of running raw text. The rows it writes must stay the same, and any failed insert must still end the run.

Right now, makeDatabase creates three QSqlQuery objects on db.handle(), one each for the personal, inout and leave inserts. It prepares each one once and then calls a small local helper, exec, for every row. That helper binds each value with addBindValue and, if exec() fails, prints "insert failed" and calls std::exit(1). The departments already go through db.execute with kp::GetSQL, so only these three tables still touch Qt directly.

The reason this has to move is that the Database class is dropping its public handle() and its run() that hands back a QSqlQuery&. The connection and the query objects become private. RawSql is a friend because the schema and the tests run text of their own, and a QueryFirstRow function covers reading part of a result. Once handle() is gone, this file cannot compile as it stands, and neither can the other benchmark helper that does the same inserts, nor the fuzz program that prepares statements on the handle to check that they compile. All of them have to follow.

The natural replacement is a RawSql that prepares a text once and then runs it many times with a fresh set of values each time. I'll call it repeated(text), with execute({values}) on what it returns. This benchmark inserts one stay about every 158 seconds over five years, which is hundreds of thousands of rows. Re-preparing the statement for each row through RawSql(db).execute(text, values) would change what the setup costs. It might also churn whatever statement cache the Database keeps. So keeping one prepared statement per table is the point, and the helper has to offer that.

The other option would be to keep a private friend route to handle() just for benchmarks. But that undoes the whole point of hiding the connection, so I'm not taking it.

Errors change shape. Today a failed insert prints to stderr and exits. With RawSql, a failure throws DbError, and repeated() probably throws too if the text doesn't prepare. Neither of the three insert texts is caught here, so an uncaught exception will still end the benchmark, just not through the old message. The fuzz program relies on that same throw to tell whether a text compiles, so it's worth confirming repeated() really does throw at prepare time.

The bound values stay exactly as they are. That includes the null QVariant for an open stay's out_date, the integer i in Memo4, and the stamp of 0 or len / 30. The placeholders still count five for personal, six for inout and five for leave, and each initializer list matches. Everything also still runs inside the kp::Transaction, and I need to make sure the repeated statements release their prepared form before the transaction commits, or at least don't block it.

Once exec and the QSqlQuery include are gone, nothing else in this file needs Qt SQL.

As for testing, the database that gets built should come out identical: the same number of rows in personal, inout and leave, the open stays with a NULL out_date, and one leave for every tenth stay. On the data layer side, a test should check that a repeated statement runs many times with different values, that a null binds as NULL, and that a bad text or a constraint failure throws DbError instead of quietly going on.